JsonView::elements() and JsonView::members() each repeat the same logic: read the start word, check its tag, and return either an empty range or the words between the start and its end. This is a pure refactor. Both should keep their current behaviour, including the empty result for a value of the wrong kind, while the duplication goes away so the two cannot drift apart.

Today elements() reads word(m_at) and returns {*m_doc, 0, 0} unless the tag is ArrayStart. Otherwise it returns {*m_doc, m_at + 1, payload_of(w)}. members() does the same with ObjectStart. The only difference is which tag they expect, so I want a single private helper that returns the begin/end pair. It is a const member so it can use m_at. The two public functions then wrap that pair in Elements or Members with *m_doc.

I considered a helper that takes the Tag directly. A bool selecting array or object keeps the helper limited to the two kinds that have contents. The header needs a declaration with a short comment, and both files need <utility> for std::pair.

The empty case must still give (0, 0), so iterating a scalar, or an object as an array, yields nothing. Tests should pin down empty results for mismatched kinds and unchanged iteration over nested arrays and objects.